The comments in our tests are wrapped well short of the line width the code itself uses, so they run over more lines than they need and read raggedly. The comment over the trace test should be rewrapped to the full width, without losing any meaning.

The comment above FollowsEachTransactionThroughItsTrids explains what data/trace_log.txt holds. It covers three stories. 4711 is delivered after a retry, and the move changes its Trid. 4712 is parked and then released by an operator. 4713 was handed over before the log starts, and its last exchange is cut off without an outcome, before another transaction's. The comment also notes that a TransNo may hold brackets. Today it breaks early and takes four lines. The code around it already fills wider lines, and the comments elsewhere in the tests are getting the same rewrap, so this one should match.

I fill each line to the wider limit. I shorten "another transaction's" to "another's" so the comment fits in three lines. In a sentence about transactions the meaning stays clear. All three stories and the bracket note have to survive intact, because the comment is what explains the log's layout to anyone reading the test. The test body stays as it is, so there is nothing new to pin down. The existing test should simply still pass.